When writing a pile's result tables throws, for example because memory runs out, the failure should not kill the whole process. The exception should leave the report-writing region, that region should be free for other threads to use, and only the current run should end with an error.

LLPH2D fills a record for the pile and prints its tables to U_RESULTS and U_SUMMARY inside `#pragma omp critical(drelm_report)`, so piles solved side by side do not interleave their output. An exception must not leave an OpenMP structured block. If printTables throws, for instance a bad_alloc while building a line, the result is at best undefined: the process may be terminated, or the critical section may stay held. That conflicts with the aim that a failure ends only the run.

I am replacing the pragma with underReportLock taking a lambda. That helper holds one report lock, releases it on any exit, and lets the exception propagate. I could instead wrap each body in try/catch and rethrow after the pragma, but that repeats the same code at every site. Every user of the drelm_report region has to move to the helper at the same time, because a mix of the pragma and the helper would probably not exclude each other. That includes the warning writers, WRNREC, and the soil and curve messages. The caller's parallel loop still needs to carry the exception out, which is worth checking. A test should throw inside the lock, expect the exception, and then take the lock again from several threads.